A lost-file scan of an ISO image gives a poor tree today. Each volume's root holds only "OrphanedFolders". Under it sit folders named "Extent <n>" for the primary tree and for the Joliet tree, side by side, and the primary tree shows its upper-case names. On a multi-session disc, directories from every session pile up. What I want is one tree per disc start: the last session's tree, listed once, with its Rock Ridge names where it has them. Files from earlier sessions that the last one no longer holds should show as deleted. Users should see the disc as a mounting tool would.

Right now `lookForDirectory` parses every directory it finds and reports each item as soon as it is found. It records containers in `folderMap` by their extent and pushes each item into `itemList` with the extent of the directory it came from. `mergeItems` then hangs each item under the folder whose extent matches. When nothing matches, it makes an "Extent %d" folder under "OrphanedFolders". No record points at a root directory, so every tree's root ends up orphaned. The primary and Joliet trees both appear, and every session of a multi-session disc adds its own copies. The names come from `ISORecordName` with whatever naming was passed, which gives the primary tree its upper-case 8.3 names.

The root cause is that the analyser never learns where a session's trees begin. I will have the scan notice descriptors as well as directories. A block that carries the ISO standard id goes to a new `lookForSession` instead of `lookForDirectory`. A primary descriptor that `probeVolume` accepts starts a session entry holding its offset, first disc block and root extent. A Joliet supplementary descriptor that follows it, within the same descriptor set, records the Joliet root on that session. I bound the set by `TISOVolume::LastDescriptorBlock` relative to `ISOFirstDescriptorBlock`. A Joliet descriptor seen before any primary one is ignored, and so is one that lies outside the set or comes after the Joliet root is already set. This keeps a later image's Joliet descriptor from attaching to an earlier session.

Directories are no longer reported or linked as they are found. Each one is stored in `dirs`, keyed by its self extent, together with its parent extent, its items and some facts: whether any record carried Rock Ridge entries, and whether names looked UTF-16. If a second directory turns up at an extent already seen, the first one is kept and the second is skipped, so each directory is listed once. I parse with `TISONames::RockRidge` and pass the volume start so that continuation areas can be followed. Where Rock Ridge gives no name, the name falls back to reading by the first byte. The facts probably let the merge choose between the primary and Joliet trees of a session.

Building the tree can then start from a session's root extent and walk down `dirs`, instead of hunting for parents after the fact. That avoids orphans by construction, and "OrphanedFolders" goes away. The old `mergeItems` body, `itemList` and `folderMap` all go with it. The new merge, and the members `dirs`, `sessions`, `TFoundDir` and `TFoundSession`, still need writing in the header and wherever the merge ends up. The merge should take the last session's tree for the volume and mark earlier sessions' files that the last tree no longer holds as deleted. Both `scanBegin` and `scanEnd` clear `dirs` and `sessions`, so nothing leaks between scans.

I also need to check that items still get `notifyItemFound` and `setVolume` once the merge places them, since discovery no longer does that. The statistics and progress events the old merge fired should still fire. The reserve in the constructor goes, because `itemList` goes.

The test should pin down that each volume root holds its image's tree exactly once. The names must match The Sleuth Kit's `fls` listing, and the content must match `icat` byte for byte, for which I'll use SHA-256. There must be no upper-case primary copy alongside and no "OrphanedFolders". Folders of many blocks must still be listed whole. For a multi-session disc, files dropped by the last session should appear as deleted.